Writing a copied object whose dictionary refers to indirect objects makes the source be read again, even when those objects were already written to the output. Each value is checked for null, and for an indirect value that check parses the object. If the object sits in an object stream, the whole stream is parsed. Importing pages from large files with compressed object streams does much more reading than needed, and the parsed objects that were let go come back. The output should stay the same, with null entries still left out, but objects already numbered should not be read again.

Today `direct` writes a dictionary by looping over `object.ditems()`, and `writeStream` has its own copy of that loop that skips /Length. Iterating `ditems()` leaves out null entries, which matches qpdf's output. To know an entry is null, though, it has to resolve each indirect value. For a reference to an object inside an object stream, that means parsing the stream. Often the only thing the writer needs from such a reference is its output number, which `references` already gives without reading anything.

My plan is to iterate the raw map from `getDictAsMap()`, which does not resolve values, and drop nulls myself. Before calling `isNull()` I ask a caller-supplied predicate whether the indirect object already has an output number. If it does, it was written, so it cannot be null, and I skip the check. I could have made `References` answer this question too. But `numberOf` assigns numbers and queues objects, and I need a question with no side effects. So I add a separate `Numbered` parameter to `writeObject` and `writeStream`, empty by default so current callers keep working. I also move the loop into one `entries` helper, with a flag for whether /Length is written. Inline dictionaries keep their /Length, and stream dictionaries drop it as before.

The predicate has to reach nested dictionaries through `value` and `direct`, so I keep a pointer to it in a member while the object is written. I set it and clear it with a small RAII holder, because the existing catch block resizes the buffer and rethrows, and the pointer must not outlive the call. For an empty `std::function` the holder stores nullptr, so the check short-circuits and every value falls back to `isNull()`. Direct nulls and indirect objects that are not yet numbered are still resolved, which keeps the output identical.

The page-import code has to pass `copies.numberedObjects()` to `writeStream`. Its own copy of the content stream's entries should also stop asking about nulls, since that would read an indirect /Length. Tests should check three things: null entries are still omitted, /Length is absent from stream dictionaries but present in plain ones, and writing a dictionary that refers to an object in an object stream, which was already written, does not re-parse that stream.